The optimal parse of a segment relies on GCC-style vector extensions to update four match lengths at a time. That ties the code to particular compilers. It also needs padding past the segment's end and a signed-comparison trick for unreached positions, and it keeps costs and chosen steps in two separate arrays that must stay in step. I want a portable, simpler parse that still finds a minimum-cost parse of each segment, with no branchy per-length compare-and-select. Callers should still get back the same kind of item list, in forward order.

Today `parse_segment` keeps two parallel arrays in `ParseScratch`. `cost` holds the cheapest cost to reach each position, and `step` holds the step taken, packed as length << 16 | distance. Both are sized n + 1 + SLACK because the clearing ahead of the cursor writes past the last position. Positions ahead of the cursor are cleared to `UNREACHED`, 0x7FFFFFFF, which only works because lanes are compared as signed. When a match covers more than a few new lengths, the code loads four costs and four length costs with `memcpy` into a `vector_size(16)` type, builds a mask, and blends both arrays. The last group is shifted back so that it ends at `top`, which tries some lengths twice. Shorter runs fall back to a scalar loop with two ternaries per length.

The problem is the `__attribute__((vector_size))` typedefs. They depend on the compiler, and they bring the slack, the sentinel and the overlapping-tail logic with them. Keeping cost and step apart is also why every update needs a mask or a pair of conditional stores.

I plan to fold both into one 64-bit value per position: cost << 32 | length << 16 | distance. Comparing two such values compares cost first, so the cheaper path is just `std::min`, which compiles without a branch. There is one array and one store per length. The precomputed per-length table becomes nodes carrying the length's cost and the length. Each match contributes a base node holding here plus the distance cost, with the distance in the low bits, and adding the two yields the full candidate. That addition relies on cost, length and distance not carrying into each other. Lengths go up to 256, the costs say they stay far below 2^32, and the distance already had to fit 16 bits, since the step packed it in the low 16 bits and items store distance - 1 as uint16_t. I keep a plain scalar loop over lengths and let the compiler vectorise it if it can, instead of rewriting the hand-vectorised path some other way.

Without slack, clearing has to respect n. Up front I clear nodes 1 through min(n, MAX_MATCH) to all ones, which is above every real node. At each i I clear node i + MAX_MATCH + 1 only if it is at most n. Steps from i reach at most i + min(length, room), and room is n - i, so nothing past n is touched. Every position is reachable by literals, so the sentinel's top bits are never used as a cost. With n = 0 the array has one node, the loop is skipped and items stays empty. Ties now go to the smaller length and then the smaller distance, rather than to whichever candidate was offered first. The total cost is the same, but the exact items chosen may differ.

Backtracking reads the length from bits 16 to 31 and the distance from the low 16 bits, as before. I write the reversal as a plain swap loop in place of `std::reverse`. Other code that touches `ParseScratch::cost`, `step`, `length_cost`, `length_step`, `SLACK` or `parse_detail` probably needs a look, since all of those go away.

Tests should check that the summed cost of the returned items matches a simple reference dynamic program on random and repetitive inputs. Comparing cost rather than exact items matters because tie-breaking moved. Tests should also cover n = 0, n = 1, segments shorter than MAX_MATCH, matches longer than the remaining room, and distances near the 16-bit limit. Each item's lengths and distances should be checked to reconstruct the input.